Text drawn on the Direct3D device should go through a glyph cache kept in a texture, and that path needs to be held to two promises. Drawing a string scaled by two in both directions must give exactly the unscaled text stretched by point sampling, with the edge included, and report twice the width. After the device is lost and rebuilt, a font must stay valid, keep its texture caching, and draw the same string to the same pixels as before. Without these guarantees, scaled labels and any screen shown after a device reset can quietly go wrong.

The device test suite already uses a D3DEngine fixture with helpers for reading back-buffer pixels (BackPixel) and the log (Lines). It has a device-loss test that checks every texture comes back. It does not cover fonts. The font module is gaining a texture-backed glyph cache. Its cache graphic is 16-bit, in 4:4:4:4 form for anti-aliased types and 1:5:5:5 for the others, and doubled in width for edge types, with the edge half reached through a derived graphic. A lost flag is registered on that graphic. When the graphic is lost or deleted, it is rebuilt and the glyph cache is emptied. DrawString2D now hands texture-cached fonts to a device routine. Because this file calls CreateFontToHandle, GetFontData and related functions, it needs the font header.

The software-diff suite compares the device path against the memory cache at normal size. Scaling and device loss are the two things it cannot reach, and those are what this file should check. For scaling, I want no stored reference image. I draw the same edged string once at scale 1.0 at y 10, and once at 2.0 by 2.0 at y 100, passing 1 in the argument after y instead of 0. That argument is probably what turns the scale factors on, but I should confirm it. Every pixel of the scaled block at (x, y) must then equal the plain pixel at (x/2, y/2). That holds exactly only with point sampling, so any filtering or half-texel offset shows up as a mismatch. The plain call must return more than 20. The scaled return must be exactly twice the plain one, which pins the width the function reports.

Several edge cases matter. An all-blank render would pass the pixel comparison trivially, so I also count inked pixels in the reference and require more than 200. The compared region runs 8 pixels past twice the plain width and 40 rows down, so an edge or descender that spills past the advance is still checked. The string mixes an upper-case letter, a descender and a double-byte character, so both character-set paths are exercised. Before drawing I assert that the font really reports TextureCache as 1. Otherwise the test could silently measure the memory path.

For device loss I use an anti-aliased, edged font at size 20. A frame clears the screen to a colour, then draws one horizontal and one vertical string through DrawStringWithFont, and samples a 390 by 180 pixel region. I capture one frame, call SimulateDeviceLoss and then RestoreGraphDevice under the API lock, and expect the frame afterwards to be identical. Comparing the whole vector catches stale glyphs, a missing edge half, or a cache that believes glyphs are still resident in a fresh blank texture. That last failure is the reason the cache must be reset when its graphic is rebuilt.

After the restore I also check that CheckFontHandleValid still returns 1 and that TextureCache is still 1. The font has to keep its handle and its caching mode, not fall back to the memory path. Falling back might still produce the same pixels and would hide the regression.

Both tests hold ApiLockGuard around the font calls, and only the scaled test deletes the font at the end. The scaled test takes a fresh lock for the deletion, because its earlier lock ends with the inner scope.